At the searched effort levels, each run keeps making passes until the engine converges or hits the pass limit. On photos, the last passes save only a few bytes each, and each one costs about a tenth of the run's time. Across many searched runs this wastes a lot of time for no visible gain. A run should be able to stop once another pass is no longer worth it: the best pass so far saves too small a share of the file over the best before it. When it stops, it should deliver that best pass. The default must stay "until convergence".

Today RunPrint picks the "Out:" size out of the engine's messages, but only writes it into progress->lastSize, and only when there is a progress object. RunPoll's default branch stops a run only when finishAfterPass is set or when job->pass reaches maxPasses. There is nothing that looks at how much a pass saved. So the run always goes to convergence, even when the later passes save a handful of bytes. The settings are gaining a minPassGain share, and the effort levels give their searched runs a value. What is missing is the check in the run loop.

I will keep the pass size on RunMonitor as its own field, passSize, filled whenever "Out:" appears, whether or not progress exists. Alongside it goes bestPassSize, the smallest size seen before this pass, with 0 meaning none yet. The important point comes from the comment on the stop behaviour: stopping hands back the pass just ended, because the engine finishes with that pass. So the stop may only fire when the pass just ended is the best so far, meaning its size is no larger than the previous best. A pass that got worse must never end the run, or we would deliver a worse file. Comparing only against the immediately preceding pass would fall into exactly that trap. This is why I track the best size and not the last one.

PassesNoLongerPay updates the best first and then decides. It returns false when minPassGain is 0 or below, when there is no earlier best, when the size is unknown (0 or below), or when the size is larger than the best before it. Otherwise it stops if (before − size) is less than minPassGain × size. An equal size counts as zero gain and stops. The finishAfterPass and maxPasses checks stay first. Both RunMonitor initialisers in RunByteStream and RunEngine need the two new zeros placed in field order, before the strings.

Tests should pin down these cases. A run with minPassGain 0 behaves as before. A first pass never stops the run. A pass whose saving falls below the threshold stops and delivers that size. A pass that grows, even by a byte, never stops the run. After a worse pass, the comparison is against the earlier best, not the worse pass. I should also check that RunPoll is called once per pass end after the "Out:" message for that pass, so passSize is current. That ordering probably holds, but it still needs a look.